Writing coefficients to a QMB229 module gives up on the first fault it meets while checking the write. A short burst of line noise, lost answers or refused EEPROM writes can therefore abort an operator's write even though the module would have been fine a moment later. The write should outlast a short burst and end with the new set stored under a valid CRC, with no popup. If the burst outlasts the write, the log and a single popup must say exactly what was left behind. The 2.5 V set must stay untouched either way.

The existing test above covers a single fault during a write. It pins down that such a fault leaves either the old set or the new one under a valid CRC. It does not cover faults that keep coming for a while. On real crates, noise or a busy server comes in bursts, and a write that stops at the first failed check turns a passing disturbance into an operator-visible error. Connect now also names any module whose CRC does not match its contents. That makes it more important that the write either finishes cleanly or says plainly what it left.

I want the write's checking steps to try again, with pauses that grow each time, until the burst has passed. Retrying straight away would usually land inside the same burst and waste the tries. Retrying without a bound would hang the station: the test waits for RESET_NOW to return to 0, and the operator is waiting too. Growing pauses keep the number of tries small while still covering a burst of a few faults. They also keep the worst case bounded, so a long burst ends in a report rather than a stall.

Fault kinds behave differently, and the cases should reflect that. With corrupt-parity, each corrupted reply ends one try, so a burst of 20 is more than the write makes and must be reported, while bursts of 1 and 5 are outlasted. Drop-answers is the expensive one, because every lost answer costs an exchange time-out: 5 is outlasted and 20 is reported. Fail-recv with an error is probably cheap per occurrence, so even 20 should be outlasted. That is my expectation and the test will confirm or refute it. Fail-eeprom-write "after 1" lets the set itself be written and then refuses the CRC write. Bursts of 1, 4 and 5 must be outlasted and 20 reported, which is exactly the case where the contents and the CRC could disagree.

When the write gives up, there are two acceptable outcomes. In the first, the old set has been put back and checked. The log says "ERROR IN WRITING 5.0 V SET TO EEPROM: OLD COEFFICIENTS KEPT, CRC VALID", and the image must then equal what was there before. In the second, the module could not be checked at all. The log says "...EEPROM NOT CHECKED, READ IT BACK BEFORE USE". An invalid CRC must never be reported as anything better than that. Both outcomes also log "ERROR IN WRITING TO EEPROM" and raise exactly one popup. When the write succeeds, the log carries "WRITED TO QMB229 EEPROM (S/N:229M1-0001)", the CRC is valid, the 5.0 V bytes equal the packed new set, and there are no popups.

The test is table-driven. Each case gets a fresh SimBench, opens slot 1, clears the page-2 log, and edits cell (3,2) to "5848000" so the 5.0 V set differs from the stored one. It snapshots the EEPROM before arming the fault through the server's admin command, then clicks Write on the manual tab. Across every case, the 2.5 V set bytes must match the snapshot. Whether the success line appears must match the expected outcome exactly, so a retry limit that drifts either way shows up at once. Each case ends by closing the module and lowering QMB_229_ONLINE, so no state leaks into the next.

Beyond the retry loop itself, the write's failure path has to tell "restored and verified" apart from "not checked" and log the matching line. I also need to confirm that the pauses do not make the total write time unreasonable for the longest drop-answers case.